Today a backup run leaves nothing in its target folder that records which files it holds, with their checksums, sizes and sources. Without such a record the folder cannot be checked later, even with outside tools. A second problem: a file met twice in one run, such as a fixed file copied for 2024 and met again for 2025, triggers an overwrite question, even though the run itself has just written that copy from the same source. Each run should leave a list of its files, checkable with `xxhsum -c`, and should stop asking about files it wrote itself.

Today runBackup clears leftover temporary files in each target subfolder and then calls Elemzes(true). Elemzes copies the files, but nothing keeps track of what the run has written. So when the same fixed file comes up again for a later year, the engine sees an existing target and asks the user about overwriting it. I want a run object, BackupRun, built from m_fs and the target folder. It lives only for the length of a real backup. A qScopeGuard resets m_run on every exit path, so a half-finished run never carries over into the next analysis. The copy path can probably ask it whether a target was written by this same run from this same source, and skip the question in that case. The copy path itself still needs a look. The run also collects the entries for the list.

The list has to be written last, once the copies and their own data are on disk. So I call m_run->finish(hostCalls.flush) at the end of Elemzes, only when tarolas is true and m_run is set. Pure analysis never creates the list. The existing test should now expect an empty overwriteAsked for the file met again in 2025. Further tests should pin down that the list is written and that it reads back correctly.